The routine that packs a source surface's colour key into one pixel of the source format, which the keyed blit kinds use, is private to the effect-blit file. The polygon (morph) blit also needs to compare against a packed source key, and it has no way to reach that logic without copying it. The packing should be available to other draw code under a clear name, so that the keyed polygon blit and the keyed effect blit pack a colour key in exactly the same way.

Right now the key packer, PackSourceKey, sits in the anonymous namespace. It switches on the source SurfaceType and calls PackColorKey for that pixel class against the destination type. It returns 0 for a format with no pixel class. GeneralBlt calls it only when IsKeyed(kind) holds, and stores the result in args.Key. FindBltInstance already sits outside that namespace, just after it. The header is also being made generic, so a PairTable can hold the polygon blit's own instance type. That points to the morph path soon needing the same key packing for its keyed kind.

I will move the function out of the anonymous namespace by closing the namespace before FindBltInstance and placing the packer after it. I will also rename it PackSourceColorKey, because it is now external and needs a name that says what it does. I will declare it in the header, with a comment on the 0xAARRGGBB input and the 0 fallback. Keeping one definition is better than letting the morph code grow its own switch, because two copies would drift when a format is added. The body stays as it is, including the default case that returns 0. The only call site, in GeneralBlt, takes the new name.

Behaviour should not change. The existing keyed-blit tests probably already cover it. A small direct test of the packer for a couple of formats, plus the 0 returned for an unknown type, would pin the contract the morph blit will depend on. The placeholder GeneralMorph test that expected each of its three kinds to be unsupported is being dropped elsewhere, since loops are arriving.